The engine cannot take its collision source from an OBJ file. Asking for OBJ geometry only logs that the feature is not available and returns no geometry, so any build that relies on an OBJ collision source ends up with no collision. OBJ reading should work: vertices should be scaled into physics units, faces should become triangles with the default material, and each face block should give its own geometry. A malformed file should fail with an error that names the bad line. Faces that cannot be used should be skipped, with a warning that gives how many were dropped.

Right now every geometry entry point in this file is a stub. getGeometryFromObjFile, getGeometryFromNifFile, getGeometryFromNode, getGeometryFromTriShape and getRootNodeFromNifFile each call logNotAvailable and return a fixed value: 0, the "no usable root" code 3, or a null node. The NIF side now gets real definitions in a source file of its own, covering root lookup, the child walk, the choice by collTypeHandling and the vertex check. Those stubs have to go from here, or the linker sees two definitions. That leaves the OBJ path, which I am implementing here.

I don't want the OBJ parsing inline in NifCollisionUtility. I'm putting it in an ObjGeometryReader that takes the materialList and reads from a stream. That way the line handling, coordinate checks and face-block grouping stay apart from the logging and the list bookkeeping. The utility only opens the file in binary mode, runs the reader, turns its result code into a log message and moves the finished hkGeometry objects into out. An empty path returns 0 at once. A file that cannot be opened returns out.size() without a message. LINE_TOO_LONG and BAD_COORDINATE each log at level 2 with reader.failedLine(); the first also gives MAX_LINE_LENGTH. On either error nothing is appended, so a half-read file never yields partial geometry. Dropped faces are not fatal. They get a level-1 warning with the count, and the rest of the geometry is still used.

Unlike the NIF path, which assigns its chosen list to out, this one appends with push_back and returns the new size. Callers that pass a non-empty list should keep their existing entries. I'll keep that difference on purpose, and the return value should equal out.size() except for an empty path, which returns 0.

Tests should go through the public getGeometryFromObjFile with a real temp file and a material list loaded from a tiny nif.xml. They should check exact float bits after scaling, where 100 becomes 0x3fb70a3d. They should also check that a w coordinate is ignored, that a missing coordinate keeps the previous line's value, and that the default material is used. For corners, cover v/vt/vn forms and quads that keep their first three corners. Per-case checks should cover face-block splitting into separate geometries, the dropped-face count in the warning, the two error messages with their line numbers, and no log output at all for a clean file.